While a macro runs, other work can happen between its lines, such as reading the X-points after a preset change. That work uses the line and turns off the macro's handshake, so later macro lines may be misread or left unconfirmed. Each macro line should still be sent once and confirmed, even if something used the line in between. A stopped macro should run nothing between lines.

MacroRunner::Run sends each line, waits for its replies, clears state.line_buffer, parses the replies and calls view_.LineDone. I want an optional hook that runs after each line, so the remote commands can do the deferred X-point read there and not in the middle of the macro's wait. The trouble is what the hook leaves behind. The X-point read sends its own requests, reads replies one at a time and sets handshake_active to false. Without a reset, the next macro line would see stale buffered text or a set line_received flag, or it would run with the handshake off. So after the hook I clear line_buffer, set line_received to false and set handshake_active back to true. I reset this in the runner, once per line, rather than asking every caller to restore state, because one fix there covers every use of the hook. The hook is skipped when macro_.stop_requested is set, so a stop ends the run at once. After the loop, handshake_active is still cleared as before.

The test hook turns off the handshake, sends ".LA1,-" and waits for a line. Over three lines it should run three times, each line should end "sends=1 confirmed", and the handshake should be off at the end. A second run with a stop requested after the first write should call the hook zero times.